The patient-data dialog builds its "Sürgősség" urgency choice by hand from a group box, a button group and its own clear-selection helper. The department dialog already has a radio-group control doing the same job. The urgency choice should reuse that shared control, so both dialogs behave alike and the code is not duplicated.

Today TfrmAdatok makes rgSurgos as a QGroupBox with a QButtonGroup (m_surgosItems) and an HBox of two QRadioButtons. It gives each button an object and accessible name itself. setSurgosIndex turns exclusivity off so it can uncheck every button when the index matches none, and surgosIndex returns checkedId. The department form has its own RadioGroup, which is being moved into the ui namespace so it can be shared. The sensible step is to make rgSurgos a ui::RadioGroup built with the same name, title and two items in 2 columns. fill then calls setItemIndex, surgosIndex returns itemIndex, and the tab order uses item(0) and item(1).

In the header this swaps the QButtonGroup and QGroupBox forward declarations for a ui::RadioGroup one, and drops setSurgosIndex and m_surgosItems. The .cpp still includes QGroupBox, which other boxes probably use. A test should check that filling with an out-of-range surgos value (for example -1) leaves no button checked and surgosIndex returns -1. It should also check that rgSurgos0/rgSurgos1 are still found by name, and that tabbing goes through both items.